Timers only ever fire when the run loop turns in the default mode. While a control tracks a held mouse button, the loop runs in event-tracking mode and every timer stalls. Callers need a way to schedule a timer that keeps firing during tracking, while ordinary timers keep waiting as they do today.

Right now both RunLoop::millisecondsUntilNextTimer and RunLoop::fireDueTimers bail out whenever the mode is not defaultMode. A timer cannot take part in tracking at all, and the wait computation ignores timers in that mode. I want each timer to decide for itself. Timer::scheduledTimer takes a modes argument and stores it in modes_. A new firesIn(mode) is true in the default mode, or for any mode when modes_ is Modes::common. The run loop drops its blanket mode check. It skips a timer when firesIn is false, both when computing the wait and when firing. A per-mode timer list would be heavier than this filter.

Ordinary timers must still not fire in event tracking. They should fire on the next default-mode turn, with the fire date kept. The loop also needs a current mode, so runOnce with no mode argument uses it. The test should cover two cases: a common-mode timer fires during tracking while a plain one waits, and the plain one waits through runOnce under eventTracking, then fires once in default.